In the transaction queue, completing a transaction and updating its send details each repeat the same write-then-retry-after-recovery logic and the same error logging. Keep one shared path for rewriting a queued row, so both operations recover and report failures the same way and cannot drift apart.

Today `complete` builds a local lambda that runs the UPDATE of type, timestamp, device serial, card uid, corlo id and error details by uuid. `update` calls `updateRow` directly. Each then has its own copy of the same sequence. It tries the write, and if that fails it calls `recoverFile()` and tries once more. It logs "Could not update transaction : " with the JSON when both tries fail, and it logs "Transaction is not queued, nothing updated : " when `changed < 1`. The two copies are already identical, and a fix to one could easily miss the other.

I'll turn the lambda into a private member `completeRow` with the same signature as `updateRow`. Then one `rewrite` can take a pointer to either member and hold the retry and logging once. A `std::function` would also work, but a member pointer fits two fixed private writers and adds nothing. The messages stay word for word the same. Tests should check that each operation still retries after recovery, and that an unknown uuid returns false with the "not queued" log.